Screens create and release updatables inside their load and unload hooks, which takes the update loop's mutex after the screen's own. Lock order differs from other paths, so deadlocks are possible. The update loop's mutex should always be taken first, and tests should exercise unload hooks.

The loader calls screen hooks (OnScreenLoad, OnScreenUnload, Unload, Load) while the screen holds its own mutex. A hook that constructs or destroys an AUpdatable goes through AUpdater's registration, which takes the updater's recursive mutex. That puts it after the screen's mutex. Elsewhere the updater's mutex comes first, so the two orders can deadlock. The fix in ScreenLoader is to take AUpdater::HoldOff before these hooks run. That covers the unload path, the on-load step on the update thread, and the update-thread half of Load. It means HoldOff's comment must stop forbidding the update thread. I'm not taking it on the render half of Load, because the update loop runs during the load and holding it there would stall it. A missing updater returns an empty lock.

In the test screen, VirtualLoad and OnScreenLoad already have hooks (FOnExport, FOnLoad), but VirtualUnload has none. So I'm adding an FOnUnload callback that takes the thread type and runs after logging "Unload". A test can then construct or destroy an updatable from the unload hook on each thread. It should check that this completes without deadlock and that the updatable is unregistered.